After "Update info" succeeds, the MP3 properties panel still shows the tag state the file had when it was loaded. A bare file, for example, keeps reading "ID3 v2 tag: none" after a v2.3 tag has been written. Once a write succeeds, the technical lines should describe the file as it now is. A failed write should leave them unchanged.

TagEditor::UpdateInfo calls Write and, on success, only returns the information notice. technical_ is filled when the file loads and nothing refreshes it afterwards. The write adds or rewrites tags, so the v2 line goes stale straight away. The simplest fix is to re-read the file once Write reports success. I'll call mdlID3::ReadMpegInfo on path_, rebuild technical_ with DescribeMpegInfo, and call Changed() so observers redraw. Re-reading is better than patching the strings by hand, because the file itself is the truth and the length and other lines come from the same description. I'll leave the error branch alone, so a failed write keeps the old lines.

A test should load a bare MP3 and check that both tag lines read "none". After UpdateInfo it should expect "ID3 v2 tag: version 2.3", v1 still "none", and the length unchanged. It should then point the path holder at a missing file and check that the error leaves the lines as they were.